The updater picks its behaviour with #ifdef _WIN32 in shell code. That covers the release manifest key, whether the release replaces the executable or runs an installer, the target path, and exiting after the installer starts. The platform layer should decide how each system takes a release, so shell code stays platform-neutral and testable.

Right now the shell's platform_key() chooses "windows-x86_64" or "linux-x86_64" at compile time. update_target() returns either the updates folder under local_app_dir() or the current exe, and the shell calls _Exit(0) only under _WIN32. UpdaterSettings has a single `target` whose meaning depends on the platform. I want each platform's update_files implementation to answer two questions: what kind of update it takes and what manifest key it uses. On Windows these are the installer kind and "windows-x86_64". The Linux side returns the replace-program kind and "linux-x86_64". The shell then branches on that value at runtime. Splitting `target` into `program` and `installer_folder` makes each path say what it is, and it lets a test set the kind without a different build.

In this Windows file I also want the admin-only SDDL to come from a shared header. The folder-access code in files needs the same string, so kAdminOnly should alias kAdministratorsOnlySddl rather than keep its own copy. One edge case: local_app_dir() can fail, and then installer_folder has to be left empty rather than treated as valid. Tests should check that platform_key() matches release_target(). They should also check that the updater uses `program` for kReplaceProgram and `installer_folder` for kInstaller. Callers that still use `target` probably need updating.